When a run is killed while a companion file (a printout in another folder) is being written, or once its change is journaled, the next run that recovers the folder can leave that companion's hidden new file behind. This happens when the dead writer's process number still answers, because it is a zombie or another process has taken it. The recovery holds the folder's lock the writer held, so it knows the writer is gone. The told file should go in that case. Paths read from a journal that carry a NUL byte must also never reach a system call as a shorter, different path.

The companion cleanup goes through quitar_nuevo_acompanante, which today passes the writer's process number to quitar_nuevo_abandonado. The destructor passes ::getpid() there, and that function removes nothing while the process whose number the new file's name carries still looks alive. A recovery is different: it runs only while holding the system folder's lock, and the writer held that same lock, so the writer cannot still be writing. Its number can still answer, though, as an unreaped zombie or as a new process that took the number, and then the companion's ".nuevo" stays hidden in the destination folder for good. I want a sibling, quitar_nuevo_registrado, that drops the liveness check. In its place it insists on a device and inode that are both told, not 0 and 0, and removes only this user's regular file of one name with exactly that identity. Anything else at that name stays. Keeping the identity check is what makes ignoring the pid acceptable.

Paths also come from journal fields. QFile::encodeName with a NUL inside would hand the system call a truncated path, which names some other file. I am adding ruta_del_sistema, which gives an empty byte string for such a path, and every call refuses an empty path with ENOENT. The journal reader's desescapar should reject NULs and names that do not come back the same when encoded again. Names should be plain names, and numbers decimal only. The ::unlink of the journal switches to ruta_del_sistema too.

The header comment for anunciar_nuevo needs a note: on a file system that makes no file without a name, a kill before the journal takes its place still leaves a file that recuperar_cambio() removes. The test should kill at cuts 0 and 1, with the writer left as a zombie and also kept alive, then check that the old report and old companion are back and nothing hidden remains in either folder.